If a command bar is rebuilt while a toolbar button is being dragged, the button being dragged is destroyed and the drag never finishes. The override cursor stays set, the drag state remains, and releasing the mouse afterwards must not change anything. In this case the drag should end as a cancellation, the cursor should be restored, and the bars should be left unchanged.

At present BeginDrag keeps the dragged control in a QPointer Source, sets an override cursor, marks the source and grabs the mouse. EndDrag is the only place that tears this down: it restores the cursor and calls LeaveTarget. While the source is alive, the mouse release goes through that path. When a rebuild deletes the source widget, the QPointer becomes null and the grab goes with the widget, so nothing ever calls EndDrag. CommandBarDragObject stays set and the cursor stays overridden. I'll connect to the source's destroyed signal and call EndDrag with TDragEnd::Cancelled at QCursor::pos(). I'll use qApp as the context object, because the control itself is dying.

Inside the slot the QPointer may already read null, and I don't want a drag that has been replaced by a newer one to end by mistake. So I'll also store the raw QObject pointer and only compare it with the object being destroyed, never dereference it. Before calling EndDrag I'll null Source explicitly, so EndDrag skips work on the dying widget. EndDrag has to disconnect the connection, so a normally ended drag is not hit later when the widget is destroyed. The test should drag the middle button away, delete it, and check that the override cursor is cleared. After a later release, the edit list should stay 10, 20, 30 and no change should be reported.